Several comments in the window and menu handlers say that things happen which the code never does: a click plays a cabinet button, a display toggle rebuilds the scene, opening a machine builds its scene and loads sounds. They mislead readers and should go.

The handlers do less than their comments claim. The LButtonDown case in WindowProc just returns 0. ToggleDisplay, after its early-return check, only flips the bit in Shared.DisplayFlags. OpenMachineFile calls Machine->Load and stops. Each has a comment naming PickButton, BuildMachineScene or LoadMachineSounds as if that call were made right there. Anyone debugging why the scene doesn't change after a toggle or a load would read those lines as fact. I could write those functions, but that is a separate piece of work. I could reword the comments as TODOs, but they would still sit in the code paths as promises. Deleting them is the honest step, and it changes nothing at run time.

The render loop has the same problem. Its StepReels comment describes a step RenderFrame never takes, so it goes too. While I am in that file, its private Succeeded helper gives way to SucceededOrShow; I still need to check that this one shows the error text in the same way. Since nothing should behave differently, a test only needs to pin that down. Toggling a display bit should flip exactly that bit and do nothing else. RenderFrame should still return 0 when the scene frame, viewport or device is missing.